The command line mishandles a few things around engine options and logging. A `--option` or `--input-option` given right before the input files swallows those files as further NAME=VALUE values, so the files are never converted. A misspelled option name is probably not caught before work starts. Each takes exactly one NAME=VALUE. Unknown names should be refused up front with exit code 2 and "<flag>: unknown option name '<name>'", before anything is written. With `--log-level info` and one worker, every log line should be prefixed with the file it belongs to, never with an ended file or a bare "tavelo: ".

Today `--option` and `--input-option` are vector options. Each value is checked by `engine_option()`, but nothing stops the parser from taking every following word as another value. So `--option ar=22050 clip.avi second.avi` probably hands the clip paths to the validator, and the run fails or converts nothing. The fix is on the CLI side: `allow_extra_args(false)` on both options makes each occurrence take exactly one NAME=VALUE. Repeating the flag stays the way to pass several. I want a test that puts both flags directly before two inputs and checks that both come out as single-stream WAVs at 22050 Hz. That proves the value reached the record and the files were still seen as files.

The second concern is names. `engine_option()` needs to accept any name that the engine's own table knows, and also names from the libraries' codec, format, scaler and resampler options. A codec option behind a stream-type prefix, such as `vqmin`, must also pass. Everything else is refused during parsing, so exit code 2 comes before any output directory exists. For the accepted side I cover one name of each kind in a single run: `vcodec`, `g`, `vqmin`, `fflags`, `sws_flags`, `filter_size`, and `probesize` as an input option. Refusal needs a plain unknown name on each flag. It also needs `xg`, where the tail is a real codec option but "x" is no stream type. That pins the rule that a prefix must be a real type letter, not any leading character. Each refused case checks the exact message, "<flag>: unknown option name '<name>'", and that the output path was not created.

The third concern is log attribution. The log bridge picks a task by thread id. Its current test expects a line from the application thread to go to "the first task in list order with that thread". With one worker a later task may carry the id of an ended one, and unthreaded on the application thread every task carries the same id. So a later task's lines go to whichever ended task comes first in the list. A thread id alone is not enough; the task also has to be running. After the batch, a line from that thread belongs to no task, and lines from foreign threads never belong to a task.

The CLI prints each line with its file's name, and falls back to a "tavelo: " prefix when the line belongs to no task. So the symptom visible to users is wrong file names, or that bare prefix, on the lines of the second and later files. Input lines are logged while adding files, which runs no task. So the CLI must also attribute the lines of adding a file, its description, to that file, probably by knowing which file it is adding at that moment.

The CLI test runs four copies with `-j 1` at info level. For each file it expects a line starting with "<name>.avi: Input #0, avi, from '<path>" and one starting with "<name>.avi: Output #0, wav, to '<out path>". It matches at line starts so a prefix cannot hide in the middle. No line may start with "tavelo: ". Four files make it likely that a reused worker id actually occurs.

Beside this, the component and log bridge tests change to cover running versus ended tasks, both unthreaded and with one thread. The task list test marks one task as running and another as ended on the same thread.